The shell tests' fake desktop and event collector are not consistent about threads. The plug-ins call the fake from the runtime's threads, but two of its methods, exiting and restarting, change its state without taking the lock. Its recorded vectors and its mutex are public, so every test has to remember to lock before reading, and nothing checks that it does. The rest of the project is moving to lock annotations that the compiler can check. These helpers should follow suit: all recorded state guarded, reads taken safely, and misuse caught at build time.

Today the fake desktop keeps a public std::mutex next to public vectors for opened targets, dialog options, channel messages and installed packages, plus exit codes and a restart counter. open_external, save_dialog, send_channel and install_update lock before appending. exit_process pushes to the exits vector and restart_process increments the counter with no lock at all. The events helper is a plain struct with a mutex and a vector. The lambda that handle builds locks it and appends, and tests read the vector directly, trusting themselves to lock first.

The trouble is structural. Nothing ties the data to its mutex, so the unlocked exits and restarts updates are real races whenever a plug-in reaches them from a runtime thread, and any test that reads a field without locking is another. Since the other components are switching to the annotated util::Mutex, util::MutexLock and UTIL_GUARDED_BY, I want the test fakes on the same footing so the analysis can flag careless access.

I could annotate each public field and leave locking to the tests, but the analysis can't follow a test that locks a member mutex from outside in any pleasant way, and the tests would stay noisy. Per-field getters would work, but they multiply quickly. Instead I gather everything recorded into one nested value type, keep it private and guarded, and hand out a copy under the lock. A test then gets a consistent snapshot of every field at a single point, which is what assertions want anyway. The events collector becomes a small class with an add method, which handle's lambda now calls, and a seen method that returns a copy. Both mutexes become private util::Mutex members.

A few details need care. save_dialog must keep invoking the done callback after the lock scope ends, because the callback may re-enter the fake or block, and holding the lock across it invites deadlock. save_answer stays public and unguarded. The test sets it before the call that asks for it, and I'll note that in a comment rather than pretend it is synchronised. exit_process and restart_process now take the lock like the others. Returning copies means a test that wants to see later activity has to call the accessor again, which I think is the clearer behaviour.

Every test that touches desktop.opened, desktop.exits, desktop.restarts and the rest, or that locks events.mutex and reads events.seen, has to switch to the snapshot accessors. I still need to look at how many of those there are. The standard mutex include goes away in favour of util/mutex.h. For checking, the tests should still see the same recorded values as before, in order. With the thread-safety analysis turned on, the build should be clean, and any direct access to the guarded fields outside a lock should be rejected.